The upload benchmark can only count CPU time for its own process and for child runs it waits on. It cannot say how much CPU another process that is already running, such as the reference server, uses while uploads go on. That cost needs to show in the results so comparisons stay fair.

Today the timing helpers measure two things. benchCpuSeconds reads getrusage for this process, and runBenchChild accounts for children it starts and waits on. A long-lived process started elsewhere is neither, so its CPU never appears. The reference server exposes processId, so I can sample its CPU before and after a round and take the difference. On Linux the simple source is /proc/PID/stat, where utime and stime are fields 14 and 15 in clock ticks, which I divide by sysconf(_SC_CLK_TCK).

The command name sits in parentheses and can contain spaces, so I split only what follows the last ')'. Counting from the state field, which is field 3, utime and stime land at indexes 11 and 12. When the file cannot be opened, for example because the process has exited, I return 0, and callers must tolerate that. A test should check that a busy-looping child's value grows and that a missing pid gives 0.